On a terminal, the alert for a rising breach count plays as three separate tones, and the terminal tries to fold them into one bell by measuring time gaps, which is fragile. The alert should be one tune, defined in one place, so that each alert gives exactly one bell on a terminal and real tones where the console supports them.

Right now Monitor::endOfPass, when alertCount rises above previousAlertCount, calls m.tone three times: kAlertFrequency for one tick, the kRest rest for two, then the alert frequency again. The sensor runner has its own copy of the same sequence under different constant names. The terminal machine only sees single tones, so it guesses which tones belong together with a 300 ms gap rule. That guess depends on timing and on whatever sounded just before. I want the alert to reach the machine as one tune, so I am adding a shared soundAlert helper that both callers use. It hands the whole sequence to the machine's playTune, and that lets the terminal ring one bell per tune.

The machine's default playTune still plays each tone in order, so the headless machine should keep recording three tones. The frequency and tick values stay the same as today. A test should check that an alert sounds only on a pass where the breach count rises, not while it stays level or falls, and that each alert gives one whole tune.